The test device server always listens on a free local port chosen for it, so a test cannot start one on a port it already knows. Some tests need that, for example to bring a server back on the same address after it goes away. It should accept an optional fixed port and keep choosing a free one by default.

Today DeviceServer's constructor takes the device, the kind and a baud rate, and initialises m_nPort from FreeLocalPort(). FreeLocalPort() opens a probe QTcpServer on localhost port 0, reads back serverPort(), and returns 0 if listen fails. The accepter string for the RFC 2217 or raw TCP listener is then built from m_nPort, so the port is entirely out of the caller's hands. I want a test to be able to name the port, probably to stop one server and start another where a client expects it, or to point at an address the test set up earlier.

I add a trailing quint16 port that defaults to 0 in the header. Zero keeps the old behaviour, and any other value is used as given, so existing callers do not change. Placing it after baud means callers that only need the defaults keep their short form, and a caller that wants a fixed port passes the baud too. Nothing checks that a given port is free. If it is taken, the server fails the same way it would fail today when FreeLocalPort() returns 0 or the port is taken before the server binds. A test should start a server on a port it knows and connect to it there.